The load meter tests run on a router-session fixture of their own, while other view tests, such as the client-unit page, log in through a separate lab session. Each fixture has its own member names, its own login step and its own way of waiting for a sent line or for the console to go idle. The load meter tests should run on the same logged-in window fixture as the other view tests, keep their fast report tick, and keep checking exactly what they check today. One fixture makes the suites read alike and cheaper to maintain.

Today `LoadMeterPage` derives from `RouterSession` in `tessel::testing`, pulled in from `views_routing_session.hpp`. Its `SetUp` calls `LogIn()` and then looks up the `TLoadMeterPage` named "LoadMeter". The tests reach the main form through `form_` and the recorded message boxes through `messages_`. To wait, they wrap `ReceivedLine` or a `form_->Console().Code() == ReplyCode::Idle` check in `WaitFor`. The client-unit page does the same job through a `LabSession` member, and the RMA and routing tests use `RouterSession` as well, so the suites carry two fixtures that do the same thing in different words.

I am moving this file onto the shared `LoggedInWindow` fixture in `tessel::test`, together with the RMA, routing and client-unit tests. The router views depend on a fast report period: the stop check waits `TickMs` several times over to show that no new row arrives. So the constructor passes `{.tickMs = TickMs}`, the same way the RMA and routing fixtures do. `SetUp` calls `LoggedInWindow::SetUp()` instead of `LogIn()` and keeps the page lookup and its `ASSERT_NE` as they are. Some routing tests need to log in only after setting the session up, so the routing fixture uses `StartWithoutLogin()` and each test calls `LogIn()` itself. The load meter tests need nothing set up before login, so the plain `SetUp` fits.

The shared fixture names its members `form` and `messages` without the trailing underscore, so every use changes with it: `ConsoleGroup()` and the assertions on `Button10`, `Button11`, `SendLine`, `Console().Code()` and the message box caption and text. I am not keeping aliases for the old names. A second spelling would undo the point of having one fixture.

For the waits I switch to the fixture's own helpers rather than keep the hand-written lambdas. `Received("...")` replaces `WaitFor` around `ReceivedLine`, and `WaitIdle()` replaces the idle-code lambda. This relies on `Received` waiting, as the RMA tests already assume when they use it in `ASSERT_TRUE`. One call needs care. "co save" used to be checked with a bare `ReceivedLine` after the console went idle. Now it goes through `Received`, which is at least as lenient, and the idle wait still comes first. The wait for `ReplyCode::LoadMeterRow` has no helper, so it stays a `WaitFor` lambda over `form->Console().Code()`. That step matters: it is what shows the first text of a new run clears the old rows before any report arrives. `ConsoleLines()`, `Find`, `ChooseInterface` and the exact "loadm  -w 1 eth0" and "loadm  -B  -w 2 rf5.0" lines, with their double spaces, stay unchanged.

The namespace moves from `tessel::testing` to `tessel::test`, both at the opening and at the closing comment. I still need to check that `TickMs`, `ReplyCode`, `WaitFor`, `ChooseInterface` and `ConsoleLines` resolve from the new namespace or from the new base. If any of them lived only in the old session header, they have to move to where `LoggedInWindow` can reach them.

The tests themselves pin down the same behaviour as before. The exact command line goes out. Only the meter's own controls and the console group are locked while it runs. The heading adds no row and each report fills its columns. "Stop" unlocks everything and no rows arrive after the prompt. A later command's reply adds no row. With no interface, nothing is sent and a single "Error" box appears. I am not adding cases. What I need to confirm is that all of these pass unchanged under the new fixture, which shows the move changed no behaviour.